The built-in VM template descriptions still read as if written for a Mac host. "Dev Environment" mentions Xcode, and "Clean Install" calls itself a "Minimal macOS install". This app runs on other hosts and creates Linux and Windows guests as well, so these texts mislead users. The template descriptions should describe the template without naming host-specific tools or assuming a macOS guest.

In makeBuiltInTemplates, the BuiltIn table gives each template a name, a description, a category and hardware and media defaults. Two descriptions carry Mac-host wording. Dev Environment promises resources "for Xcode, editors, and build tools", and Clean Install is a "Minimal macOS install". A template is not tied to a guest kind, so neither phrase fits. I want generic wording: "IDEs" in place of Xcode, and drop "macOS" from Clean Install. The rest of each sentence, the names, the categories and the hardware numbers stay as they are, so template order and sizing don't move. This is the same cleanup as the wizard and guest-type subtitle texts, which lose "Virtualization.framework", Rosetta and similar host words.

The VMTemplateTest for built-in templates checks each description by prefix. For Clean Install that prefix has to change to "Minimal install for fresh environments". The CI Runner and Performance Testing prefixes stay the same. I should also search the rest of the templates for other host words, such as "Mac" or "Finder", that a host-word check would catch.